Line-feed counting, used to number lines, lives in the deck model instead of next to the other byte-scanning kernels. It has no plain reference version to check it against. Line numbering should have a fast counter and a simple reference that tests compare.

Right now count_line_feeds is defined in the deck source and declared in the deck header. It uses a SWAR trick: it loads eight bytes with memcpy, xors them with LF, applies the zero-byte test and counts with popcount, then finishes the tail byte by byte. The line scanning code already follows a pattern of a scalar reference plus an SSE2 kernel, with the fastest one chosen at build time. Counting belongs with that code. So I'm moving it into the line scan header: a byte-by-byte count_line_feeds_scalar, an SSE2 version that builds a 64-bit mask from four 16-byte compares and popcounts it per 64-byte step, and count_line_feeds picking between them. The deck header and source then include the line scan header and drop their own declaration, definition and bit/cstring includes.

In the test, a 64-byte step only runs when there are at least 64 bytes left. Random strings of at most 70 bytes barely reach the wide loop and never take two steps. I'm raising the length bound to 200 so that several steps and tails of every length get exercised. The test also checks the scalar reference against a plain std::count, and keeps the loop over every start offset so the kernel meets every alignment. The kernel agreement test in the other file gets the same 200 bound.